On the profile page, the bar charts shown side by side do not line up. A chart with a longer legend gives up more space to it, so its plot sits at a different height and scale from its neighbours. The plots should stand level so that the axes can be compared across charts.

Right now ProfilePage::show builds a BarChartData for each chart and calls shareScale over the set. Each chart then gets a painter that captures its own copy of the data. Every painter knows only its own legend. How much room the legend takes depends on the fonts and the area width, and those are known only at paint time, so a chart with more legend rows ends up with a shorter plot than the others. Shared scales do not help much if the plots themselves are different sizes.

My fix is to keep all the data in one shared, immutable vector that every painter captures along with its index. At paint time each painter copies its own entry and raises legendRowsAtLeast to the largest legendRows value among all the entries, computed with the current fonts and area.width(). I reserve the rows at paint time, not beforehand, because the row count depends on the font metrics and the width. These charts are all the same width, so taking the width from any one of them is fine. Using a shared_ptr avoids copying every chart's data into every lambda. This relies on charts::legendRows and the legendRowsAtLeast field. Both probably need to be added in the chart code, and paintBarChart needs to honour the field as a minimum. A test should check that charts whose legends wrap to different row counts get plot rectangles of identical height and top.